The encoder's own reconstruction of I and P pictures no longer matches what the decoder now produces. The decoder centres the inverse transform's rounding, so the encoder's reference pictures drift from the decoded ones over a run of P pictures. The P-picture header also sets full_pel_forward_vector, which MPEG-2 requires to be 0. Motion search lets vectors reach into the padded border outside the picture, which a conforming stream must not do. I want the encoder to emit valid MPEG-2 P pictures and to track the decoder's reconstruction exactly, with no drift.

Right now the encoder reconstructs each block as follows. It copies the quantised levels, runs the MPEG-2 inverse quantiser (kvniQuantInvIntra_MPEG2_16s_C1I for intra, kvniQuantInv_MPEG2_16s_C1I for inter), transposes, and runs the AAN inverse DCT. For intra blocks that writes straight into cur_. For inter blocks it produces a residual that kvniAdd8x8_16s8u_C1IRS adds to the prediction. The decoder now lowers the DC coefficient by one step just before its inverse DCT. Its reason is that the transform's second pass rounds with 5/8, which is 1/8 of a sample too high on average, and one DC step is worth 1/8 of a sample everywhere. After that change the encoder's cur_ differs from the decoder's output by that small bias. P pictures predict from cur_, so the mismatch accumulates until the next I picture.

The fix is to apply the same single-step DC adjustment in both of the encoder's reconstruction paths, at the same point the decoder does: after inverse quantisation and before the transpose and inverse DCT. I could instead change the rounding inside the inverse DCT, but those kvni routines are shared and their rounding is their definition. The decoder has already chosen the coefficient-side adjustment, and bit-exact agreement only holds if the encoder copies it literally. The values stay well within Kvn16s after the inverse quantiser, so subtracting one needs no extra clamping. The decoder's comment says it never uses a DC-only path. The encoder always passes 63 to the transform, so there is no separate path to worry about.

The P-picture header writes 0xf into the 4 bits for full_pel_forward_vector and forward_f_code, which sets full_pel to 1. The comment already says the intent is full_pel 0 with f_code 7, which is 0111. Since the real f_codes go in the picture coding extension (kFCode), these bits are otherwise unused. Even so, a decoder that honours full_pel would misread every vector.

The vector limit in inside() currently lets the 16x16 block start up to about kPad samples outside the reference plane, relying on our own edge-extended padding. Section 7.6.4 of 13818-2 allows predictions only from the reference picture, and other decoders need not pad the same way. I will instead compute the integer-sample origin px = x0 + (hx >> 1), py = y0 + (hy >> 1). I require it to be non-negative and require px + 16 + (hx & 1) to stay within ry.w, and likewise for the vertical with ry.h. The extra sample covers the half-sample interpolation neighbour. The arithmetic shift floors negative odd vectors, and hx & 1 still picks up their half-sample part, so a vector like -1 correctly needs px ≥ 0 one sample to the left. The search-range bound 2 * kRange is unchanged.

Tests should encode a sequence with several P pictures, decode it, and check that the decoder's output equals the encoder's cur_ bit for bit, with no drift. They should check that the P-picture header carries full_pel_forward_vector 0 and forward_f_code 7. On content moving off the edges, they should check that every decoded vector keeps its prediction, including the half-sample neighbour, inside the picture's macroblocks.